The window code is formatted unevenly. Guard clauses such as an early return when `i_destroying` is set, or a null check before calling `Free()`, take two lines in some places and one in others. Long expressions run past the width the rest of the project keeps to, and include lists are not in order. Reading and reviewing the geometry, event and lifecycle code is harder than it should be, and each unrelated edit brings formatting noise into review. I want the window sources and their tests to follow one consistent style, with no change in behaviour.

The geometry file is full of short guard clauses, for example in `FrameMargins`, `StoreRect`, `SetRect`, `SetClientRect` and `SyncGeometryFromQt`. Each puts a single-statement `if` on one line and its `return` on the next. Beside them, `SetOptimalSize` and `SetToCenter` have lines that run well past the width the rest of the code keeps to. The same thing shows up in the event handlers and in the lifecycle code: `Destroy`, `ReleaseEvents`, `LinkGlobal` and `UnlinkGlobal`. In the tests, the case tables and the `QMouseEvent` and `QWheelEvent` constructor calls have overlong lines too. One include list also has `vornwindow_p.h` out of alphabetical order. None of this is a bug. It is formatting drift, and it makes each later edit noisier than it needs to be.

I want the formatter's own output, not hand edits, so that it stays consistent from here on. Under the rule I am settling on, a single-statement `if` with no `else` joins its body on one line. An `if` that has an `else`, as in `Destroy` and `SetToCenter`, keeps its branches on separate lines. A `for` keeps its body on its own line, as in `Ready`, though the `if` inside that body still collapses. Lines longer than a narrower column limit wrap. Function calls break after the opening parenthesis, or align their arguments under it. The conditional in `CreateParams` breaks before `?` and `:`. Initializer tables in the tests reflow into even columns. Includes get sorted. Running the formatter over every affected file at once keeps later edits clean. Doing it piecemeal would leave the same mix behind.

The main edge case is making sure that reflowing really is only whitespace. I will check that no comment moves away from the line it describes, for example the notes in `SyncGeometryFromQt` and `hideEvent`. I also need to check that moving `vornwindow_p.h` later in the include list does not expose a hidden dependency on an earlier header. If it does, the build will say so.

Nothing else should change, and all other formatted sources in the project probably need the same pass. For testing, the existing suite should build and pass untouched, including the input-translation cases whose tables change layout here. Their contents, such as the `MiddleButton` to 16 mapping and `Key_F25` yielding 0, must stay exactly the same. A formatting check that the sources are already formatted would keep the drift from coming back.